The header for the error-handling class `cErrores` is not formatted the way the rest of the project now is. Declarations that would fit on one wider line are wrapped early, and the trailing comments do not line up as they should. The header should follow the project's current formatting rules so the code reads the same everywhere, and so later formatting runs leave it alone and keep real changes easy to review.

The header wraps two declarations at a narrower width than the project now uses: the `Mailer` alias, a `std::function` taking four `const QString&`, and the private `buildReport` declaration. The trailing comments on `libraryVersion`, `logFileName` and `logFilePath` are padded to line up in a column, with three spaces before the `//` on the longest line. The rest of the codebase is moving to a wider line limit and to exactly two spaces before trailing comments. So I join each wrapped declaration onto one line and re-pad the comment column to two spaces.

This is formatting only. The signatures, the `Mailer` type and the comment text all stay the same, so no caller or test needs to change. The matching `buildReport` definition in the source file has to be rejoined the same way, or the declaration and the definition will look inconsistent. Other files need the same treatment, such as include order and short function bodies. A build, plus a formatter check that reports no further changes, is enough to confirm the work.